The image layout tests check where each field's bytes sit, but nothing checks that the settings catalogue agrees with the fields. A setting's kind could disagree with how the image stores it, and a text setting could accept more characters than its field holds. Either fault would go unnoticed until encoding. I want a test that catches these mismatches for every field.

The field placements in image/layout.h are static data, and I expect the compiler to check how they lie. The catalogue, though, is built at run time, so no static check can compare it with the layout. So for each entry of layout::kFields I look up the setting's definition in settingsCatalogue(). A field is stored as an index exactly when layout::storedAs reports Stored::Index. That must match the setting being SettingKind::Choice, in both directions. A Char field keeps only one character, so its setting's maxLength should be 1. For Text and Station fields, the typed limit must not exceed the field's maxChars. Equal is allowed, so I use less-or-equal, with a cast because maxLength is probably signed. A Station field also has an SSID setting, and that one must be a Text kind.

The test has to include image/layout.h directly. I add SCOPED_TRACE with the setting's name so a failure points at the right entry. The file-keys test seems to follow the same split, with compile-time proofs for the table and a run-time check of catalogue kinds.